The FCS tabs (SAS, pilot, control) rebuild from the aircraft whenever a load is requested. A request made while a flight runs is now kept waiting until the executive is idle. Because of that, these tabs can rebuild on a pass where no new aircraft was read. They should rebuild only in the pass where the aircraft object was actually replaced.

HandleFcsTabs hands iReloadData to sas_tab_pass, pilot_tab_pass and ctrl_tab_pass as their "rebuild from the aircraft" signal. ReloadData is changing so that iReloadData means a request that stays set until the executive is idle and the load happens. A request made during a flight is taken off for the RunHandlers call of that pass and then put back as waiting. That already keeps the handlers from seeing it before its load. Still, the tabs should not be deciding from a request flag at all. What they care about is whether the aircraft object they hold pointers into has been replaced.

iAircraftReplaced is set by the load that swaps the object and is cleared after RunHandlers. So I pass it instead, the same way UpdateMarginTab now uses it for its data view. One thing still needs a look: UpdateMarginTab clears iReloadData in the middle of the handlers, so its order relative to HandleFcsTabs no longer decides whether the FCS tabs rebuild.

A test should check two things. A load requested mid-flight must leave the FCS tabs untouched until the executive is idle. The tabs must then rebuild exactly once, in the pass that reads the new aircraft.